When a USB serial adapter is unplugged or the line hangs up, the link layer has no way to notice. Waits on the port just return when they run out, and failed calls look the same as any other error. The link keeps retrying a device that can never answer. Waits are also limited to whole milliseconds, which is too coarse for character-level timing.

The port interface should report how a wait ended and whether the device has gone, so the link can drop the port and tell the application. It should also take finer wait limits. Opening a port that is already open should be refused without disturbing it.

Today the serial port abstraction's WaitReadable and WaitWritable return nothing and take milliseconds. The termios implementation passes the limit to poll and discards the result, so a POLLHUP or POLLERR from a vanished adapter is lost. QueryStatus bundles the line errors with a count of bytes waiting. The termios TakeErrorCounters treats any ioctl failure as "no counters", so an EIO from an unplugged device just reads as "no errors". Open on an open port goes through FailOpen with EBUSY, and that path probably touches the port state that is already open.

I will make the waits return an outcome of ready, timed out or gone. I will add a DeviceGone query that reflects the last failure, rather than inventing new return codes for every call. Read and Write can then keep their byte-count contracts, and the caller asks why after a -1. I will drop the bytes-waiting count and split out QueryLineErrors, since Read returning what is there covers the same need. The limits move to microseconds, and the implementation converts them to a timespec and clamps negatives to zero. A closed port just lets the time pass, so callers' timing loops behave predictably.

In the termios port, only ENOTTY, EINVAL, ENOSYS and EOPNOTSUPP on the first counter query should mean "no counters". After that, failures are recorded with their errno. EIO, ENXIO and ENODEV mean the device has gone. The comm unit needs handling for a lost link: close the port, call a handler, and refuse Open while the port is still open. Tests should use a fake port to pin down four things. A Gone wait drops the link and fires the handler once. A Read failure with DeviceGone does the same. An ordinary failure leaves the port open. A second Open is refused and leaves the port as it is.